Two things in the flash's reading of script output go wrong today. A loop that reprints the same lines still counts as progress when a line reaches us in pieces across reads, so a stall can hide. And a message printed once, such as a stage label "[50%] Flashing the system...", an installer's single "45%", or an unfinished prompt, is taken as a report still in progress. Separately, when a batch file announces each adb call with a prompt that has no line end, adb's "error: closed" lands on the prompt's line and goes unnoticed, so a pulled phone's wipe passes as a success.

Today StepProgress treats any leading percentage under 100 on the last line as a report in progress, and any unfinished line as a line still growing. Progress itself is "output not printed before", judged per line, so a partial fragment is new text each time it appears. That explains the split-read loop. "waiting for recovery" comes in one read and its "\r\n" in the next, and the fragment keeps looking fresh. "dev" + "ice" + "\r\n" behaves the same way. The loop then counts as moving forever.

I want "in progress" to mean "seen moving". For percentages, that means the lines the output ends with lead with two different values, the last one short of 100. An unfinished tail counts as the last. A single "Pushing 12.50%" shows nothing. So does the same percentage twice, a 100% at the end, and a "Verifying" line between two percentages. Once a run has moved, repeating its last value should keep it under way. I plan a small PercentRun carried by a Then step rather than the old one-line Judge, which had no memory. For an unfinished line, it is growing only if a later read adds text that is neither blanks nor a return to text printed before. "Formatting" + " /data" + "..." after an earlier "Formatting /data...\r\n" must stay quiet. So must "Formatting /data" followed by spaces. An empty read after real growth should leave kGrowingLine standing. Text printed in one go, with or without its line end, is a finished message.

Checking "a return to text printed before" on fragments means asking whether a fragment is a prefix of something already seen, not just an exact match. A sorted set with lower_bound answers that cheaply, so I'd add a PrintedBefore helper. The memory cap then makes more sense as bytes of text than as a line count. The cap is there so a chatty step is remembered afresh instead of growing without bound.

For PhoneGoneLines, adb's output begins at the start of a line, or where the step's earlier text stopped without a line end, because that is how `<nul set /p` prompts look. After the prompt's closing blank, adb's whole message must count whether it arrives in the same read, a later read, split inside its words, or with its line end later still. It should also count with no closing blank, after several prompts, and for the no-devices, named-device-not-found and feature-set messages. Other cases must stay unseen. That covers a recovery's "E:device '...' not found" after a prompt, "I:error: closed", an echoed batch line, and adb's words followed by more text even when those reads are split. Adb's line after the prompt's line has already ended is also not the case we are looking for.

The tests should pin exactly these cases. They cover loops in two and three reads, growth by blanks, and growth back into an old line. They cover single and double percentages in one or two reads, percentages interrupted by another line, an unfinished 100%, and stage labels, installer lines and prompts on their own. For phone loss they cover a prompt and adb's line in one read or in several, split inside adb's words or before its line end.

Elsewhere, the procedure tests for the wipe should gain a prompted variant where adb's lines land on the prompts' lines. It should fail as kPhoneLost, and a recovery's line there should still succeed. The end-to-end pull-at-wipe test should run with prompts too, at 0.1 and 1 s reports. The slow-step end-to-end case probably needs a look for steps that keep moving silently after a message printed once.